Saving a settings file into a folder that someone else owns, or that others can write in, can follow a link planted there and overwrite a different file of the user's. Such folders should be refused before anything is written, with a clear error naming the file.

Today writeFileAtomically never looks at the folder it writes into. If the target is a symbolic link, it resolves the link and replaces whatever the link points at. That behaviour is intended for links the user made. But in a folder another account owns or can write in, that account could have put the link there. I want the folder vetted at the top of this function, because every settings write goes through it. Putting the check in each caller could miss one. I will reuse checkSettingsFolder from settings_paths rather than repeat the ownership and permission tests here.

I will keep the returned error's code. I will fold its "where" into the message inside full-width parentheses and put the file path in the "where" field, so callers report the file. The header comment says this case is Unwritable. That is probably what checkSettingsFolder returns, but I still need to confirm it. I also need to see how it handles an empty parent_path for a bare filename. Tests should pin down four things. A folder writable by others is refused. No temporary file is left in it. An existing file there is untouched. Writes in an ordinary user-owned folder, including through the user's own links, still work.